Module functions in the Python bindings can take floats, booleans and their sequences, but they cannot take a sequence of non-negative integer counts or a text string. The upcoming options/IV functions need both. They should reject the wrong types with clear Python errors.

Today this header declares converters for f64, bool, and sequences of f64 and bool. Nothing converts a list of counts into std::vector<std::uint64_t>, and nothing converts a str into std::string. The parameter descriptors want a converter they can point at, so I am declaring to_u64_vec and to_text next to the existing ones with the same (PyObject*, out, name) shape. The U64Seq and Text aliases can then reference them. This header also needs <string>.

For counts I am reusing walk_sequence. A non-int element goes through PyNumber_Index, so a float or None raises TypeError. After that, PyLong_AsUnsignedLongLong rejects negative values and anything at or above 2^64 with OverflowError, and I am documenting that contract here. For text I encode with surrogatepass so lone surrogates survive as their three UTF-8 bytes instead of failing. A non-str input reports through the existing raise_cannot_convert plus name_argument_error path. Tests should cover a float element, a negative element, 2^64, an index-capable object, and a lone-surrogate string.